The whitewater update benchmark misreports its memory traffic. Its bytes figure counts the age test at 16 B per slot only up to the highest live slot, but the test probably runs over every slot of the pool's room. When live slots sit low in a large pool, the bandwidth looks lower than it is. The reported bytes, and the comment describing the counters, should match the real work.

BM_WhitewaterUpdate sets bytes processed to (16·n + 80·live) per iteration. The comment says n is the slot count up to the highest live one. The age test that decides which slots are live probably reads every slot of the room, not just a prefix. If so, n only equals the room when a slot near the end is live. When the live slots cluster at the front, the 16 B term shrinks a lot and the benchmark's bandwidth undercounts the scan. I want the term to use ua.room, the room carried in the update's arguments, so it follows the kernel's actual reach and not where the live slots happen to sit. The 80 B per live slot stays as it is, because only live slots get the full read and write of position, velocity and stretch. Items processed stays at the live count.

The header comment needs the same fix. While I'm editing it, I'll also describe cpu_ns_per_slot_all_threads as whole-process CPU time per live slot, so it isn't confused with the calling thread's figure. It's worth a quick check that bytes per iteration now equal 16·room + 80·live, whatever the live layout.